The add-photo benchmark times adding a camera picture in the window, and decoding the same JPEG as the floor, but only on an otherwise idle machine. Users usually have other programs running. The add starts the picture's PNG encoding on a worker, and on a loaded machine that encoding could end up competing with the window's own thread, making the add slower than the quiet numbers suggest. I want the same two measurements repeated while another process keeps one core busy, so a regression of that kind shows up in the table.

Today the benchmark file has addphoto_decodeFloor, which decodes the JPEG the add cannot avoid, and addphoto_plexafold, which runs the window's add-image command until the item and its row are added and the view has repainted. Both are registered with MinTime(2.0) and millisecond units. The header comment describes them as a pair. Nothing puts load on the machine, so the worker that starts the PNG encoding always finds a free core. The case where it would have to share a core with the GUI thread is never measured.

The load I want is another program, not another thread inside the benchmark. A thread could be scheduled or named in ways the application's own pool might notice. A separate process is what a user's other software really is. I'll fork a child that spins on a volatile counter, so the loop isn't optimised away, and kill it with SIGKILL and reap it with waitpid when the benchmark ends. I'll wrap this in a small RAII class, so the child's lifetime is exactly the benchmark function's scope. Copying it is deleted, so a copy can never kill the child twice. If fork fails, m_Child is negative: the destructor does nothing and the run just goes ahead without load. The parent only signals when m_Child is greater than 0, so the child, if it ever got to the destructor, could not kill anything. In practice it never returns from the loop. This needs csignal, sys/types.h, sys/wait.h and unistd.h, which ties the benchmark to POSIX. That is probably fine for where it runs, but it is worth a look.

I'll reuse rather than duplicate. addphoto_decodeFloorBusyCore and addphoto_plexafoldBusyCore each hold the busy child and call the existing function with the same State. That way the measured work is identical, and only the background load differs. They are registered after the existing two with the same settings, so the table gains two rows that compare directly. The header comment gets updated to say what the new pair is for.

What the numbers should show: under load, plexafold's margin over the decode floor should stay close to its margin on an idle machine. If it grows, the encoding worker is taking the window's core. I'll also check that no spinning child survives the run.